The superscript "2" in the inequality statement of Topic12Layout, like similar marks elsewhere, is placed by hand-written page coordinates that repeat the statement's vertical position. If the statement moves, the exponent drifts off its line. Each mark should belong to its text line and follow it.

Right now the statement at 136 carries its exponent as a separate Mark(120, 133, "2"), so the 133 is just 136 minus three, worked out by hand. Nothing ties the mark to the line. Other topics use the same pattern: Topic15 has 128 and 125, and a mark on a second line sits at 37 for a statement at 24. I am moving all of them to the line-attached form, where a line is given as its text together with its marks, and a Raised(x, text) mark takes its vertical position from that line. Lowered does the same for subscripts, which sit below the line.

For this item I pair the inequality string with Raised(120, "2"). The x of 120 stays the same. The Mark list in the options is a separate thing and I leave it alone. A test should check that this exponent still renders at x 120, y 133, which would confirm that Raised probably puts a mark three units above its line.